Today a caller who passes a stale or foreign handle to the wrapper's exports gets undefined behaviour. Examples are an instance stopped twice, a handle stopped from two threads at once, or one freed when its device logged out. The exports should refuse any handle the library does not currently hold, answering a distinct error code, and do nothing. Of two racing stops, exactly one should succeed. This keeps bad callers from crashing the process or touching freed memory.

The instance stop rules in this header check only for null or a device-less instance. Anything else is passed to the owner to stop and delete. A second stop of the same pointer, or a stop of an instance its device already freed on logout, therefore reaches freed memory. A plain pointer check cannot tell a live object from a dead one, and two threads stopping one handle can both pass a null test. The multicast, search and device handles have the same gap.

I want one registry of live handles in a new core header. Each handle kind registers itself when built and removes itself when destroyed. A stop first claims the handle from that registry, and the claim is atomic, so of two concurrent stops one wins and the other gets the new code, vl_invalid_handle. A stop that its own rule refuses must leave the handle live and must not consume the claim.

Checking validity from inside the object cannot work, because reading it is already the bug. I also hold freed handle memory back, which is what the VL_HANDLE_MEMORY class-level macro on base_instance is for. A recycled address then cannot pass as a newer live handle. The stop-rule comment and the parse_request comment need updating; parse_request now also refuses a value that is not an object. Other exports such as vl_query_param need a live-device check.

Tests should cover a double stop, concurrent stops where exactly one returns 0, a stop after the device logs out, a never-issued pointer, and a refused stop leaving the handle usable.